The comment text mode on the Pascal tokenizers is a bare Byte. Callers pass the magic numbers 0, 1 and 2, and the scanner compares against them, so the meaning (opener, whole comment, first line) lives only in a comment. I want the mode to be a named, typed choice, so that callers read clearly and an invalid value cannot be passed in.

Today FCommentTextMode is a Byte, and ScanLineComment and ScanComment test it against the literals 1 and 2. A line comment gets its full text when the mode is 1 or 2, and otherwise just its opener. In ScanComment, "whole" holds for a directive or for mode 1, and the first line's text is kept for whole or mode 2. Any other byte value quietly acts like mode 0. I am adding a scoped enum, TCommentTextMode, with Opener, Whole and FirstLine, declared next to TCommentKind. I am not just adding named constants, because an enum class stops stray integers at the call site.

In ScanLineComment I can write the test as "not Opener" because the enum has only three values, and the behaviour is the same. The accessors and members in both tokenizer classes change type. Every caller, the tests and the save/restore in NextTokenWithComments must use the enum. The existing tests that run each mode should still produce the same token texts and positions.